A workbook's "Last Save Time" comes from the file's date on disk, so a copied or touched file reports the wrong moment. Excel takes it from the file's core-properties modified date, and the simulator should do the same. Saving should record the simulated present in the file.

Today LoadWorkbook sets lastSaveTime from FileSaveTime, which reads the filesystem write time. SaveWorkbookAs does the same after writing. The file system's date is not what Excel reports, and it is not driven by the simulated clock. The Workbook model has nowhere to keep a saved moment, so I am giving it an optional count of seconds since 1970 UTC. The reader fills it from dcterms:modified. The writer emits docProps/core.xml, with its content-type override and root relationship, only when the value is present. Keeping it optional matters, because a file without core properties, or with a modified value that is not a W3C date, should report nothing. It should not report zero or the file date.

On save I stamp standin::PresentTime into the book before writing. If the write fails I restore the previous value so a failed save leaves no trace. The local conversion gets split out of FileSaveTime into LocalAutomationDate so both paths share it. Reader tests should pin down the parsing edge cases: UTC, fractional seconds, positive and negative offsets, a real and a false leap day, a missing zone, a blank in place of T, hour 24, garbage, empty, a modified date absent with only created present, and no core part at all.